When saving a race changes a comma to a semicolon in every entry, the warning should say "every entry" rather than listing each entry number. On a large race such a list is long and hard to read, while "every entry" is plain.

The saving test only covers a comma in a single entry's name ("Brown, A." in entry 2), which gives the message "In entry 2 a comma was saved as a semicolon". It never checks the case where every entry is affected. `saveRace` already passes `entries_.count()` to `entriesText`. That suggests the wording can depend on whether the listed entries make up the whole race, but I still need to check that `entriesText` gives "every entry" for a full set and that the comma message goes through it.

In the test, I set the comments of rows 0 to 2 to "Wet, windy". This probably covers every entry in the fixture's file, though I should check the fixture has exactly three rows. I then expect the first message to contain "In every entry a comma was saved as a semicolon". The other two messages must still name single entries: the non-text character in entry 1 and the "?" replacement in entry 3. There should still be exactly three messages, so one test shows that the "every entry" wording only applies when the whole race is affected.